Under load, access logging costs too much. Every answered request takes the process-wide stdout lock, writes its one line and flushes stdout, so each request pays for a lock and a write of its own. Loop threads then contend on that lock, and log output becomes a real share of the work. I want many requests answered close together to share a write, while a lone request's line still shows up at once rather than waiting for more traffic. Each line must still come out whole and never mixed with another. The line format stays as it is.

Today accessLog builds the line in a local fmt::memory_buffer: local time, status, latency from appendLatency, remote address, method and target. It then locks stdoutMu, calls fwrite, calls fflush and returns. The call sites in Connection are the 400 for a bad request, the 400 for an unsupported HTTP version, the refusal of an oversized body, and the normal reply after send. All of them log right after sending. So the number of lock acquisitions and flushes equals the number of requests, and with several loop threads they all fight over one mutex.

Each loop is run by a single thread, so I can keep a buffer of pending lines per thread in a thread_local struct along with a flag that says whether a flush is already queued. accessLog appends the formatted line to that buffer. If no flush is queued, it posts one to the loop's executor. Everything the loop finishes in the current turn lands in the same buffer, and the posted handler writes all of it under stdoutMu with one fwrite and one fflush. When the server is idle, the posted flush runs on the next turn, so a single line still goes out promptly. I prefer this to a background logger thread with a queue or a timer-based flush, because it adds no new thread and no delay, and it needs no locking on the append path, since only the owning thread touches its buffer.

accessLog has to know which loop to post to, so it takes an asio::any_io_executor as a new first argument. Every call site in Connection passes stream_.get_executor(). The executor must be the loop whose thread owns the thread_local buffer, or the flush would run on a different thread's buffer. That holds as long as the connection's stream is bound to the loop running the coroutine, which is probably the case here but is worth a glance.

On the edge cases: I cap what the buffer may hold at 64 KiB. Once the buffer reaches that size I flush synchronously on the spot rather than keep growing, so a burst cannot pile up an unbounded amount of memory. The flush clears flushPosted first, then returns early if the buffer is empty, which lets an earlier synchronous flush and a later posted one coexist harmlessly. Lines are only ever written whole, under stdoutMu, so output from different threads still cannot interleave inside a line. If formatting throws partway through, the catch clears the pending buffer so no half line is left behind, at the cost of dropping that thread's unwritten lines. accessLog stays noexcept, and so does the flush. I should also check what happens to lines whose flush is posted but which the loop never runs at shutdown. They could be lost, and that needs a look at how the loops stop.

Nothing else about the format changes. The timestamp, status width, latency rendering and column layout are all the same as before.

A test should pin down several things. A single request produces its line without any further traffic. Many requests finished in one loop turn come out as complete, correctly formatted lines, in order per thread, with none split or mixed across threads. Pushing past the 64 KiB limit writes immediately instead of waiting for the posted flush. A formatting failure leaves no partial line in the output.